When a self-formatted block's data cannot all be read, the values from the failed field onward are left as they were in the series buffer, so they can be leftovers from an earlier series. Those values should instead come out as missing, so that a failed read never quietly passes on stale numbers as real data for the current block.

In read_block the header gives the value count, which is checked against capacity. I then pass s.values.first(count) to read_formatted with the layout the header names. On an error or an early end of file I note it through the reporter, but read_formatted leaves the fields it never reached untouched. The series buffer is reused, so those slots keep whatever the previous series put there, and that would look like valid data. Parsing partial results out of read_formatted is one option, but simply filling the span with quiet NaN before the read is simpler. The buffer then starts missing and only the fields actually read overwrite it. That matches how other code probably treats a missing year, as not a number: the writer emits -999 for it, and tree means now use NaN where no core has a value. Taking the span once and reusing it for the fill and the read keeps the two in step. I also update the read_block comment to state the new behaviour.

A count of zero gives an empty span, so the fill does nothing. A test should read a long series, then a shorter malformed block that fails partway, and check that the values after the failed field are NaN and not the earlier numbers. The fuzzer's round-trip check now has to accept NaN in and NaN back.